When a design section is selected but fails to load, the origin positioning still uses the rows left over from the previously loaded section. The offset and height can then be placed using a different section's data. In that case both should be 0, and the caller's chainage should stay unchanged, as when no section is selected.

Apart from a ticked origin override, DMdw only treats the "no section" case specially, when DMming is empty. Otherwise it interpolates in sectionPositionRows. Those tables are not cleared when a newly selected section fails to load. So if DMming is "E" while the tables still hold D's rows, DMdw places E's origin with D's geometry. I want DMdw to ask whether the selected section is actually the loaded one. A helper such as designSectionIsLoaded in the loader header fits that question better than comparing names inline here. It probably compares DMming against the loaded marker (XLshe), but I need to check that. An empty DMming still has to count as not loaded. The header comment also needs a sentence on the failed-load case.

In the tests, sessionWithRows has to set XLshe to "D.she" the way the loader does, or every existing test would now hit the zero path. The new test selects E while the tables hold D's rows and starts with a nonzero DMpian. It should pin DMpian and DMgao to 0 and show that dg, 150.004, comes back unrounded. That last point shows the early return skips the rounding step.